Writing out a database file is slower than it needs to be. Objects keep their members sorted by key. Many writers add members in an arbitrary order, so most insertions land in the middle and shift everything after them. The output file must stay exactly the same, but building it should be cheaper, especially for large collections.

jnode::insert keeps keys_ sorted. It has a fast path that appends when the new key sorts after the last one. Otherwise it binary-searches and inserts in the middle, moving the later keys and items. In write_eqk, each term object receives "order", then "coeff", then "quotient", "eqkL10" and "eqkTC". That order is not key order, so several of these inserts miss the fast path. The composition and result writers have the same problem, and so does collection(), which inserts objects in index order. The fix is to insert the members in ascending key order so each one takes the append path: "coeff", "eqkL10", "eqkTC", "order", "quotient". Any fixed order would produce the same output, because the object sorts its keys anyway.

The comparison is by UTF-16 code unit, so upper case sorts before lower case. This matters where "Molar" or "cMolar" sits next to lower-case keys. I also want the comparison inlined in insert. For collection() I sort the indices by key. I limit the count to the smaller of the objects and the keys, as the loop probably assumed before. A test should show that the serialized output is byte-identical to before.